Pressing Alt+F4 in a form does nothing today. It should close the window just as clicking its close box does, so QueryUnload and Unload fire in that order. F4 alone and Ctrl+F4 must leave the form loaded. Keyboard users expect this standard chord to work.

keyDownOn first hands keys to an open EditMenu. It then works out `plain`, meaning neither Ctrl nor Alt is held, and sends Tab, Return and Escape to pressTab, pressEnter and pressEsc. Nothing handles F4 at all, so where no window manager takes Alt+F4 first, the chord just falls through. The close box already goes through `f.unload(vbFormControlMenu)`, and the existing close-box test expects QueryUnload(0) followed by Unload. Routing Alt+F4 to the same call gives identical events and cancel behaviour without a second code path. I check for exactly Alt among Ctrl and Alt, so Ctrl+Alt+F4 and Ctrl+F4 don't close the form. Shift is ignored.

The check goes after the EditMenu branch, so an open menu still takes keys first, and before the Tab/Return/Escape dispatch. Nothing defines F4 yet, so a vbKeyF4 constant (115) is needed alongside vbKeyEscape. The test should send Ctrl+F4 and plain F4 and see the form stay loaded. Then it should send Alt+F4 and expect the log to read "Form.QueryUnload(0)" then "Form.Unload", with the form unloaded.